Quorin writes every field edit straight into the map file, and today the only protection is the credits text telling users to work on a copy. Users want a way to back out of mistakes: a backup before the first write, undo and redo of writes, a way to open a map only for viewing, and no silent overwrite of a map that changed on disk since it was loaded.

The editor panel holds the page fields. The credits text in kCredits still says "There is no undo: work on a copy of your map," and the panel has no way to refuse edits. The main window is gaining Open Read-Only, Undo Last Write, Redo Write and a Back Up Before First Write check item. Once it has, the credits text is wrong. I rewrite it to describe the NAME.map.bak copy made beside the map, undo and redo under Script Tools, the refusal to write a map that changed on disk, and File > Open Read-Only next to File > Open.

For read-only viewing, the window needs the panel to stop taking input. Disabling the whole panel would also block selecting and copying text. So I add EditorPanel::setReadOnly, which marks each entry in lineEdits_ read-only and disables each entry in popups_, so the text stays readable. The window probably calls it after every open, including files the user may not write and runs with --read-only. It also has to be undone on a normal open.

A test should open a map read-only and check that the line edits reject typing and the popups are disabled. It should then check that a writable open turns editing back on.